On the ENERGIE configuration page, the connection line under the form shows only what the connect states said when the page opened. If a module drops off the bus and a save to it goes unanswered, the page reports the failed send but still says "OK Connecte" in blue. The line should then read "NON Connecte" in red, and keep saying so for that module when the user moves to another module and back. The save must stay offered so the user can retry. Once a later send is acknowledged, the line returns to "OK Connecte". A save refused because the bus is busy sent nothing and must leave the line as it was.

Today `onEnergieNumValueChanged` picks the text and colour of `label_Message` from `enerConfig.connectState[i]` alone. That state is read from the bundle in `showEvent` and nothing refreshes it after a send. `showSaveResult` hides the busy notice and handles the record, but it never changes the connection line. So a module that stops answering still shows "OK Connecte", just under a "!! ECHEC !!" message that says the opposite.

The obvious fix is to clear `connectState[i]` when a send is not acknowledged. I won't do that, because the same flag drives `pB_SaveENER` visibility, its enabled state and `widgetENERcfg`. Clearing it would hide the save and lock the form, so the user could never send again once the module is back. I'll keep a separate per-module `sendUnanswered` array instead. It is zeroed in the constructor and in `showEvent`, so reopening the page starts again from the bundle. The line then shows connected only when `connected && !sendUnanswered[i]`, while the save and the form still follow `connected`. Setting the style and text now happens in two places, so I'll move it into a small `showConnectionLine(bool)` helper.

In `showSaveResult` the flag only changes when the module was actually asked (`result.module != NotAsked`). A busy-lock failure never reached the module and must not touch the line. The flag becomes true exactly for `NotAcknowledged` and false otherwise. If the result is for the module on screen and no record was saved, I update the line directly. When the record is saved, the form is shown again, and that redraw probably repaints the line through `onEnergieNumValueChanged`; I should check that.

The tests should pin down the whole cycle. Silence module 6 on the sim and save: the failure message appears, and the line reads "NON Connecte" with the red style. Step to module 2, which still answers "OK Connecte", then back to module 1, which still reads "NON Connecte" with the save visible and enabled. Clear the fault and save again: the send is acknowledged, the line is blue "OK Connecte", and the key lands in the config. The existing busy-lock test should also assert that the line still says "OK Connecte".